The main form has a Compare button and a compare window, but there is no way to run a check on the device configuration from the main form. Add a Check button and a check window. Both must follow the program's language setting, including when the language is switched while the window is open.

TMainForm::ApplyLanguage sets the translated text for every main-form control through Tx and TxF. That covers the read, write and compare buttons, the language and version labels, and the relay checkboxes. If the compare window already exists, it is told to re-apply its language through FCompareForm. Any new button or child window has to be wired in here too, or it keeps its initial text after a language switch.

I am adding the Check feature the same way Compare works. btnCheck gets its caption from a new sCheckButton string, set next to btnCompare. FCheckForm->ApplyLanguage is called only when the window exists, because it is probably created lazily like FCompareForm and the pointer can be null. Other work is still needed. The button and the pointer have to be declared and created. sCheckButton needs entries in every language table. The check form needs its own ApplyLanguage. A test should switch languages with the check window both open and closed and confirm that the captions update and nothing crashes.